The offline renderer reports only sample peaks for the input and output. There is no way to bring a render to a delivery loudness, such as -16 LUFS for podcasts or -23 for broadcast, and no way to check it against a true-peak limit. Users have to measure and re-gain the file in another tool. They want loudness figures for the input and the output in the summary and the JSON report. They want an option to reach a target integrated loudness without ever pushing a sample past the chain's ceiling, and a distinct exit status when the written output's true peak exceeds a given limit. They also want a picture of the render, and batch rendering of many files in parallel.

Today RenderSummary carries timing, a realtime factor and two sample peaks in dBFS, and render runs the chain once into the output. RenderResult holds an exit code, a one-line error and the summary. Nothing measures loudness. Nothing lets the caller ask for a gain after the chain, and nothing tells a user that the output breaks a true-peak limit. The header needs to grow the summary so the implementation and the report can carry these facts. I add input and output loudness figures from the loudness module. I add the ceiling, the requested target with the gain applied and any shortfall, plus a reason when the gain was held back: the ceiling, the true-peak limit, or silence. I also add the true-peak limit with the amount over it, and the picture file.

A single gain can't be known before the chain has run, so render measures the chain's output first and applies one constant gain in a second pass. That is simpler and more predictable than a limiter. The gain must keep the loudest sample at or under the ceiling even after float rounding, so the implementation steps the float gain down until the product fits. A true peak over the limit is not a failure: the file is still written and the result returns exitTruePeak. The comment on RenderResult therefore changes to say the summary is filled on either exitOk or exitTruePeak. Batches call render from several threads, so I note that each call owns its processor.

The report builder wants the summary as an object inside a larger document, so I expose summaryObject alongside summaryJson. I also expose targetText, truePeakText, formatLufs and signedDb so other output can word things the same way. Tests should pin down the following: a silent input reports the "silence" shortfall, a target above what the ceiling allows reports "ceiling" with no sample over it, an output over the limit is written and returns exit code 3, and summaryJson and summaryObject share the same keys.